Every fuzz input currently replays the program's whole start-up before its own keys. That makes each run cost far more than the input itself. The fuzzer should get much more throughput per second. An input must still play the same way whatever ran before it and still be replayable on its own. Runs should also skip collecting extra results the fuzzer never reads.

Today the fuzz target hands each input to the shared runner. The runner puts back the starting files and plays the script from program start-up. The header comment says why a run cannot start deeper: state between keys lives in the call stack and in caches over open files, and only ending the run resets it. So every input pays for the title key, the file prompt and the confirmation before its own bytes matter. I'll change the runner so that on memory files start-up runs once, up to the point where the list is chosen. Each input then gets fresh console, files and app objects given that state, and does not reuse the live ones. That keeps determinism: nothing one run leaves reaches the next, and a crashing input can still be replayed alone.

The runner also gains a choice of what to answer. The default collects the last screen and every file for comparing runs. The fuzzer only needs the checks, so it asks for those alone. The comment at the top of the target has to describe the new start point. A test should pin that a script gives identical results whether it runs first, after others, or in a fresh runner.